When a draw bead is destroyed, what happens to the objects it owns is not guaranteed. Its centerline should be logged for deletion. The path curve it uses for its segments, when it has one, should be put to sleep and logged for deletion too. Without this, an undo or an update cycle can leave orphaned geometry behind. A bead with no path must still be destroyed cleanly.

A bead owns a centerline, reached through GetCenterline(). It may also own a path curve, reached through GetPathForSegments(), which returns 0 when no centerline geometry was given. This is probably what the bead's destroy() covers, or needs to cover. It should record the centerline's tag in the host's deletion log. If there is a path, it should mark that GEOM_entity as sleeping and log it as well. I still need to check the destroy implementation and see whether it already does both. If it doesn't, I'll change it to sleep and log the path when the tag is nonzero and always log the centerline. Asleep rather than hard-deleted, I assume, so that an undo can wake it.

The test is the spec. I'll run it once with a path and once without, in a loop under SCOPED_TRACE, so the null-path case is covered by the same assertions. The fixture bead is rebuilt each round through DrawBeadBuilderFactory::Create if it is null. I set a detail so the bead has real content. I capture both tags before destroying and clear the host update logs around destroy. Then I check LoggedForDeletion for the centerline, and for the path only when one exists. For the path case I also look the tag up through OM_object_of_tag to confirm it still exists and reports ask_sleeping(). Finally I clear the logs again so nothing leaks into the next iteration.